The check after a copy of ZandRivell into a game folder can only pop up an error box. The list of files that are missing or have the wrong size cannot be had as plain text. Other places, such as an inspect or report path, probably want to show the same result without a dialog. Make that list available as text that is empty when everything arrived whole, and keep the error box exactly as users see it today.

Today ReportShortCopies does everything in one place. It calls FindShortCopies, returns early if the result is empty, and builds a message that opens with "ZandRivell was not copied completely into:" and the target. Then it lists at most kListed (15) files, each with either its byte count against the expected one or a note that it is missing, adds "and N more" past that, and shows the whole thing in an error box. Nothing else can get that list without the box appearing. So I split it. ShortCopiesText returns only the per-file lines and the overflow line. ReportShortCopies keeps the heading and the box, and uses an empty text as the sign that nothing fell short. That works because any short copy adds at least one line, so the box text stays the same.

The header needs the new declaration and comments that describe the text's contract. The existing command test should now cover the size-mismatch line. In that test the shell is answered No, so the game's own setup_windows.bat stays in place. The test should check the exact "N bytes instead of M" wording and that only one error box appears.